The comment that describes each rendered piece says whether a script was used ("script=on/off"), but it cannot record which script. The comment should optionally carry the script's SHA-256 digest, so pieces from different script contents can be told apart and checked. Comments without the digest must still parse.

Right now Piece::text writes a fixed order of key=value fields, ending with script and then renderer. Piece::parse reads those keys back in the same order and refuses anything unexpected. So the only script information that survives the round trip is on or off. I'll add an optional sha256 field between script and renderer. text emits it only when the member is non-empty, so comments written without a digest look exactly as they do today. The parser checks for sha256 with next and, if it is missing, goes straight on to renderer, so older comments still parse.

When the field is present I accept only 64 lower-case hex characters and refuse anything else with a clear reason. That keeps the value in one canonical form, so comparing two digests is a plain string compare. Piece needs a sha256 string member. Whatever computes the script hash still needs a look. Tests should cover round trips with and without a digest, plus refusal of upper-case, too-short and non-hex values.